Some library tests call into code that expects the library's API lock to be held, and they do it without taking that lock. Examples are restoring graphics after a device loss and sending window messages straight to the main window. The tests should call these entry points the way real callers do, holding the lock. Otherwise they exercise a state that production never reaches, and they may race with the pump thread.

In the mask-screen tests, `TheMaskComesBackEmptyAfterADeviceLoss` calls `RestoreGraphicsAfterDeviceLoss` bare. `DeletingTheMaskDuringShutdownDoesNotWaitForTheWindow` sends `WM_ACTIVATE` with `SendMessageA` and then sets `libraryEnding` with no lock held. The window procedure and the restore path probably assume the caller owns the API lock. The pump thread's upkeep also reads shared state, so an unlocked test thread can race it. The same pattern shows up in the other graph-restore, pump, movie, input and display tests, and they all need the same treatment using the shared helpers in `support/api_lock.h`.

For a single call I'll wrap it in `UnderApiLock`, which keeps the return value available for assertions. The shutdown test is different: after the activation message it goes on to set `libraryEnding` and delete the mask, all of which touches shared state. A scoped `HeldApiLock` at the start of that sequence covers the whole block, which is better than wrapping each call separately. The existing assertions stay unchanged. The tests should still pin down that the mask comes back empty and active after a restore, and that deleting during shutdown does not block waiting for the window.